The CPU count derived from cgroup quotas can look at the wrong directories. On cgroup v1, walking up from the process's group does not stop at the controller's mount (for example the cpu,cpuacct directory) and goes one level too far, to the bare cgroup mount directory. Paths with trailing slashes, including a group path of just "/", also produce doubled separators and repeated reads. The ancestor walk should visit the group, each parent and the hierarchy root exactly once, for both v1 and v2, so the reported quota is reliable inside containers.

Today `tightest_quota` gets one glued string, the mount prefix plus the group path, and walks it up by cutting at the last slash. It stops when the string has no slash or is no longer than "/sys/fs/cgroup". That length fits the v2 call, but the v1 call passes "/sys/fs/cgroup/" plus the controller list plus the path. The walk then reads the controller mount directory and afterwards cuts once more to "/sys/fs/cgroup", reading `cpu.cfs_quota_us` from a directory outside the hierarchy. A group path of "/" is another case. The v2 call then builds "/sys/fs/cgroup/", and the first cut strips only the trailing slash, so the mount directory is read twice.

I plan to pass the hierarchy root and the group path as two separate arguments and walk only the group part. On each pass I strip trailing slashes from `group`, read `root + group`, then truncate at the last slash. I stop once `group` is empty or has no slash. This keeps the mount point out of the walk completely, so v1 and v2 behave the same and no magic length remains. I choose this over a stop length per caller, which would stay fragile and would still mishandle trailing slashes. Both callers in `cgroup_quota_cpus` need to move to the new signature: "/sys/fs/cgroup" for v2 and "/sys/fs/cgroup/" plus the controllers for v1.

Edge cases: "/" becomes empty and reads only the root. "/a/b/" reads "/a/b", then "/a", then the root. Runs of slashes collapse because stripping happens on every pass. A test should use a recording `read_quota` and check the exact list of directories for these inputs under both roots. It should also check that the minimum over them is returned, and that a missing quota everywhere yields nullopt.